Several sandbox sources and tests each handle libxml2 ownership by hand. They call xmlReadMemory with a cast size, free documents and strings with their own deleters, and free the text returned by xmlNodeGetContent or xmlGetProp. This is repetitive and easy to get wrong. The test helper that checks whether a response is well-formed XML should use the same shared handling as the rest of the code.

BenFormato in this test currently calls xmlReadMemory on the string's data, casting its size to int, with the NONET, NOERROR and NOWARNING options. It frees the document straight away and returns whether the pointer was non-null. Comparing a freed pointer works, but it reads oddly, and the same cast-parse-free pattern is repeated in Hl7, RegioneHl7, IdentityProvider and the RegioneHl7 test. I am moving all of them to util/Libxml.h, which offers LeggiMemoria returning an owning Documento, Possiedi for xmlChar strings, and XPath holders. Here the helper reduces to comparing the result of LeggiMemoria with nullptr, and the owning temporary frees the document at the end of the expression.

The test now needs util/Libxml.h instead of libxml/parser.h. It probably still gets the XML_PARSE_* constants through that header, which is worth confirming. One thing to check: LeggiFiltro used to return early when the input was larger than INT_MAX and no longer has that guard. LeggiMemoria probably handles the oversize case itself, but I still need to verify that. The existing tests that call BenFormato should keep passing unchanged.